The simulator cannot stand in for the FTDI converter in synchronous bit-bang mode. That leaves the bit-bang line path untested without real hardware. Users should be able to pick the virtual FTDI chip with `--sim-driver ftdi-bitbang`. The name should be accepted and listed alongside the existing serial driver names.

The option parser today checks a `--sim-driver` value only through `sim::driverProfileByName`. Its list of names for messages, `simDriverNames`, holds just the USB-serial profiles: native, ftdi, cp210x, ch341, ch341-nobreak, pl2303 and cdc-acm. The virtual FTDI chip is not a serial driver profile. It is a separate bus that `VirtualController` builds when the driver equals `simFtdiBitbangDriver`. So the profile lookup rejects "ftdi-bitbang" before the controller ever sees it.

I could add a fake profile for it, but `applySimDriver` would then be called for something that isn't a serial adapter. Instead, `knownDriver` accepts the name by comparing it directly against the shared `simFtdiBitbangDriver` constant before it tries the profile lookup, and I append "ftdi-bitbang" to the list of names. Using the constant keeps the parser and the controller from drifting apart. Tests should pin down three things: "ftdi-bitbang" parses into `SimOptions::driver`, the existing names still parse, and an unknown name is still rejected.